Only the opening of the data file at start-up tells the user when another program holds its lock. Everywhere else, such as entering a sale line, saving, closing a list or logging in, the program simply freezes with no word and no way out until the other program lets go. Every wait of the user-interface thread for another program's lock should show the lock-wait window after half a second, over whatever window the user is working in, with "離開". Leaving in a screen should refuse that action as a deadlock does, store nothing, and leave the screen working. Leaving during start-up should still end the program.

Today StartUpWait is a dbLockWaitObserver that installs itself through a dbLockWaitScope. Its keepWaiting shows TLockWaitForm once the wait reaches kShowAfter, calls processEvents while the form is up, and returns false once the form has finished. waitEnded drops the form. The caller creates it only around openAtStartUp, passing the login window as owner and the file name. So only that one wait is visible. Every later wait on the UI thread runs with no observer, and the screens hang.

I want to split the policy from the window. The timing and the question of what leaving means belong in the shop layer as LockWaitWatch, with a Leaving mode. The UI part becomes a LockWaitNotice with show, left and hide. LockWaitShown pairs the two for a scope. Because a wait can now happen under any screen, the window cannot take a fixed owner. It picks QApplication::activeModalWidget, falling back to activeWindow. It works out the file name itself from dataFilePath(database). One notice serves many waits, so show has to reset m_left each time. left() still pumps events, so the screens stay alive. The half-second threshold leaves this file and probably moves into the watch.

The start keeps its own watch, created in runStartUp around every step until the login window shows. openOrRestore takes it and checks left() after openAtStartUp, ending the program with code 1 as before. The menu that letFirstEmployeeBeEntered opens must not end the start on leaving, so it gets its own LockWaitShown with refusesTheAction. The program's run after login probably needs the same cover, and that still needs a look.

A test should hold a read lock or a write lock in another connection. For a sale line, a save, a list's close and the login, it should check that the window appears and that leaving refuses the action with nothing stored while the screen remains. It should also check that releasing the lock removes the window and lets the action finish.